When a received file's decode stops part way, for example because the program was closed or crashed, the price entries the decode had not yet reached are never brought into their stocks' tables. The background worker only deals with entries already recorded as waiting, and today it treats those differently by list. What is wanted is that every received file whose decode did not finish, and that no decoder still holds, has its entries recorded as waiting for the right stock, so that the worker then brings their days in. Without this, days of data are silently lost.

Right now the Execute loop in BackgroundLoad walks the received files. When nothing stopped it and no stop was requested, it calls takeWaitingEntries. Nothing looks at decodes that were left unfinished. takeEntryStock works out which stock owns an entry: the service list's stock, or the delisted stock that a move took, with the two swapped when that moved stock's pending list points at this entry's file and offset. It then opens that stock and takes the entry. That choice of list is exactly what I need when I record an unfinished file's entries as waiting, because each entry has to be credited to the same stock the decoder would have used.

So I am pulling the choice out into a const entryLists helper that returns the two StockList candidates, in order, for abbrev, service, code and entry. takeEntryStock calls it and keeps its existing OpenStock1 fallback. The new takeUnfinishedDecodes pass, which lives with the waiting-days code, can call the same helper so the two cannot drift apart. I would rather share one rule than copy the pendingListPointsTo swap. In Execute the unfinished pass runs just before takeWaitingEntries, under the same stop guard, so the entries it records are taken in during that same run. Errors in reading the list of unfinished files, or in any single file, are reported, and that file waits for the next run.

Edge cases: an entry the decode did take in should be found in the table and change nothing. A damaged file is reported once. Entries for stocks not in the list get logged. Tests should cover a file interrupted mid-decode whose delisted stock has a pending list pointing at the entry, checking that the days land in the moved stock's table. They should also check that a file whose decode finished is left alone.